The "shell" folder mixes low-level services (assets, clock, random, sound, game state) with game-level pieces (input, frame), and tank key bindings sit inside input code. Split these so each header lives where it belongs. Also, the spawn table's name, "slots", is easily confused with projectile slots; it should say it tracks spawn columns.

Right now the tank source pulls assets, clock, random and sound from "shell/" headers. The shared table that records which spawn columns have been handed out is called spawn_slots. pick_spawn_column counts the taken entries and clears them all once TANK_COUNT are taken. It then redraws while the index is at or past TANK_COUNT or already taken, marks the column and returns its centre x. The word "slot" already means projectile slots elsewhere in the tank code, so spawn_slots reads ambiguously. Renaming it to spawn_columns matches the header comment and pick_spawn_column's name. The loop variable can keep the name slot, because it is only a single flag.

The behaviour must stay exactly the same. In the tank source this is only a rename and a change of include paths. The header declaration and every test fixture that memsets or loops over the table need the new name too, and so do the tests that check the permutation and the redraw. Those tests already pin the behaviour, so I'd expect them to pass unchanged apart from the identifier. The include paths move to "core/" for shared services. Input moves to "game/". The key tables leave the input code, so the tank header defines KeyBinding itself, and the callers that need key_sets probably have to include the new tank key-sets header.